The bootloader client source doesn't match the project's formatting style. Several short functions, round_up_8, page_size and PicBootloader::name, have their whole body on one line. One log_error call in the response-mismatch branch of exchange also wraps its arguments differently from the call right after it. The file should be reformatted to the house style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Today round_up_8, page_size and PicBootloader::name are each written as a single-line function with the body on the signature line. The house style, which the driver file also follows, puts the opening brace on the signature line and the return statement on its own line. The exchange function has two log_error calls for the cmd/echo mismatch. The first breaks after its fourth argument, the request field, and continues on the next line. The second keeps the whole format string on the first line and puts both packet fields on the continuation line. I'm bringing the first in line with the second, so both name the request and answer fields together on the continuation line.

This is purely a layout change. Every expression, format string and argument order stays exactly as it is. round_up_8 still returns n unchanged when it is a multiple of 8, and otherwise (n | 7u) + 1. page_size still returns 32 for memory_flash and 8 otherwise. name still returns "RVLN", and the mismatch path still throws DEHidResponseIdMismatch after logging. I could relax the formatter settings to accept one-liners instead. That would leave the driver file's matching reformat inconsistent, so it's simpler to reformat the sources.

No new test targets this. The new bootloader tests check console text and log messages produced through these paths, for example the "RVLN flash erasing" progress line. They should still pass unchanged, which is the evidence that nothing moved but whitespace.